When a client's buffer-completed callback throws, the exception currently unwinds out through the library's delivery code and up into whatever thread handed the buffer back. The library should contain such an exception instead. The buffer still counts as handed over, and delivery goes on as if the callback had returned.

Right now `deliver` returns early if the buffer can't be handed over. Otherwise it calls the client's `complete` callback with the base, size and used byte count, and nothing guards that call. A throw from client code would escape `deliver` and pass through library frames that were never written to be unwound by a client's exception. It could also reach callers that hold library locks. Ownership of the buffer has already moved to the client at this point, so there is nothing to roll back. The exception only has to be stopped and reported.

I'll wrap just the `complete` call in a try and close it with the shared `ZRPTI_CATCH_ESCAPED` macro. I'd probably add the macro to the new `zrpti_no_throw.h` header. The fork handler and the activity code are being moved onto the same macro, so reporting stays uniform, and I'll give it a message naming the client's buffer-completed callback. I could instead catch around every caller of `deliver`, but guarding the one line that calls out to the client is narrower.

A test should register a callback that throws and check that the throw does not leave `deliver`, that the catch reports it, and that a buffer delivered afterwards still reaches the callback.